Users can't mark a movie, episode or series as watched or unwatched from the media server screens. Jellyfin and Emby both support it, but the played-items route isn't recognised as a user route. So the requests don't carry the user the way each dialect expects, and marks fail or go to the wrong place.

The dialect table lists, for each server form, the routes that belong to a user. For Emby, under the "/emby" prefix, the user sits in the path, as in /Users/{u}/Items/{id} or /Users/{u}/FavoriteItems/{id}. For the unprefixed Jellyfin form, the user goes in the query as userId, for routes like /UserFavoriteItems/{id}. The favourite toggle already works this way. Watched marks need the same treatment, so I'm adding /Users/{u}/PlayedItems/{id} to the Emby routes and /UserPlayedItems/{id} to the Jellyfin routes. I'm extending the table rather than building paths by hand, so that one table keeps deciding where the user goes.

The same route serves both marking (POST) and unmarking (DELETE). The table is keyed by path, so one entry covers both methods. Tests should pin the exact request for each dialect. On Emby the path should be /emby/Users/<user>/PlayedItems/<id> with an empty query. On Jellyfin it should be /UserPlayedItems/<id> with userId=<user> in the query. The loopback server's operation list probably also needs these routes so those requests get through.